Float constants and fields are read two ways across the game-function code: sometimes through the shared `read_f32`, sometimes through small local `f32_at` wrappers. The wrappers don't all agree on shape. The HUD timer, scene fade and ring effect code pass one address. The music interpreter's version takes a channel and a field separately. A reader has to check each wrapper to confirm it does nothing beyond a plain read. I want every float read in these files to go through the one shared reader, with no change to what the game does.

In the HUD timer functions, every 32-bit float constant from the `data` table is read with `f32_at(rdram, data::kSomething)`. That covers the tenths scale, the short-form scale, the started-rewrite window, close-at-once, the reset times, the final-instead value, the two divisors and the fixed duration. The same functions already read entity fields with `read_f32(rdram, e + HudTimer::kStepTime)` and similar calls. So one function body uses two spellings for the same kind of memory access. The scene fade code and the ring effect code have the same mix. The music interpreter defines its own three-argument `f32_at(rdram, channel, field)`, which only returns `read_f32(rdram, channel + field)`.

None of this is a behaviour bug. It is friction. A reader meeting `f32_at` has to find its definition to learn whether it reads plain memory or does something special with the data table. The channel overload looks like it might treat its two arguments differently, but it just adds them. Reading every float through `read_f32` makes the call sites uniform and removes that lookup.

I'm choosing to replace the call sites rather than keep `f32_at` as a documented alias. An alias would preserve exactly the ambiguity I want gone, and it would invite more of them. In the music file I'm deleting the overload outright and writing `channel + M::kField` at each use, matching how that file already writes `read_u8(rdram, channel + M::kPortamentoLength)` and the other byte and halfword reads. I'm leaving `f64_at` alone. It wraps `mivora::read_f64`, and folding doubles in is a separate decision from this float cleanup.

The substitution has to preserve values exactly. Before touching each file, I need to look at where that file's single-address `f32_at` is defined and confirm it is a bare 32-bit float read at the given address. It must not apply any offset, segment translation or caching. If any definition turns out to do more, that file's call sites can't be swapped mechanically. The arithmetic around the reads stays as it is. In `trunc_w(t0 * read_f32(...))` the multiply remains float times float. Comparisons like `time_of(rdram, e) == read_f32(rdram, data::kCloseAtOnce)` still compare two floats. The doubles from `f64_at` on the neighbouring lines keep their promotions, so the rounding paths don't shift.

Once no call sites remain, any now-unused single-address `f32_at` definitions should go, probably in the same step. Otherwise they linger as dead helpers. I'll grep the project for other callers of `f32_at` first, because other files beyond these may use it. Those would either be converted too or would keep a definition alive. Deleting the music overload could expose another `f32_at` overload in scope, so the build is what confirms nothing was missed.

Tests should pin down that observable results don't move. The HUD countdown should still produce the same minutes, seconds and tenths digits, switch to the short form at the same point, and play the same tick sounds. The reset and final times written into `HudTimer::kTime` should match the data values. Scene fades should keep the same overlay alpha and durations. Music pitch, portamento and envelope levels should stay identical for a given channel state. Comparing these against current output before and after is enough.